The plugin object's tests cover configuration, the four parameters and their display texts, and user presets. They do not cover what happens on reset, when the editor opens or is laid out again, or on the idle tick. A regression in any of these paths would go unnoticed. That could be the chain being prepared with stale parameters or the wrong rate, latency not being cleared, the editor getting the wrong size or zoom, a relayout disturbing controls, or the meter not being redrawn. I want tests that pin down the current behaviour of all three paths, so later refactors can be checked.

The object tests today stop at parameters and presets. The last one, ApplyPresetKeepsValuesInRange, checks clamped values for gain, trim and 48V. OnReset, the editor callbacks (OpenWindow, LayoutUI, CloseWindow) and OnIdle run in every host session but have no coverage here. I want to add three tests and update the header comment of the file so it lists reset, the editor callbacks and the idle redraw.

For reset, I set each parameter to a value that is not its default: gain 63, trim -6, 48V off and bypass on. I also set a latency of 17 and a sample rate of 96000, then call OnReset. From the public fields of mCrusher I can check several things. The sample rate should reach both the crusher and its engine. Gain should be scaled by 0.01 and stored as a float. The mix smoother should snap to that value, with its step at zero. phantom should be 0 and bypassMix should be 1. trimGain should equal ten to the power of -6 times 0.05. Latency should be reset to 0. I should compare with the same float-then-double cast the code uses, so that exact equality holds. Only the trim power gets DOUBLE_EQ. One subtle point is fastCount: the parameter changes happen before prepare, and I expect prepare to clear the count, so it should be 0. I'll note that in a comment, because otherwise it looks surprising.

For the editor, I need a control that lets me watch resizes without drawing anything. A small subclass of plug::gfx::IControl fits: it inherits the constructors, has an empty Draw, and has an OnResize that increments a counter. That needs gfx/IControl.h and gfx/IGfx.h, plus cmath for std::pow. When the window opens at a stored mEditorScale of 1.5, the context should be 222 by 666 at a draw scale of 1.5, with tooltips on.

The relayout case is the interesting edge. I attach two controls, resize the context to 300 by 900, and mark the first control as hovered. Then a second LayoutUI on a context that already has controls should do three things. It should not add controls, so the count stays at two. It should stretch only the first control, both its rect and its target rect, over the full new bounds. And it should clear that control's mouse-over state. The second control should keep its rect and its resize count. I record the resize counts just before LayoutUI, because attaching and resizing may already have triggered OnResize. I'd rather compare deltas than guess at absolute numbers.

For idle, calling OnIdle with no editor open should simply not crash. With the window open, I attach a full-size first control and a meter tagged with TovraSat::kMeterCtrlTag. The meter gets an action lambda that counts calls. I call SetAllControlsClean and then OnIdle. After that, the meter should be dirty, the first control should stay clean, and the action should not have run. This separates a redraw from a value set that fires the action.

Every editor test should call CloseWindow at the end, so the context is torn down inside the test. The controls are allocated with new and handed to AttachControl, so I'm assuming the context owns and frees them. That is probably true, but it still needs a look. No production code needs to change for these tests. They use members that are already reachable, such as mCrusher and mEditorScale, so CoreTestSupport presumably already grants that access.